When I'm typing into a cell of the line table and the window loses the keyboard (I minimize it or switch to another window), the edit gets committed and closed. Coming back, the next key starts the cell over. The half-typed text should stay open and editing should continue when the window returns.

LineCellDelegate's eventFilter reacts to every QEvent::FocusOut the same way. It first hands the event to QStyledItemDelegate::eventFilter, which takes the edit and closes the editor. Then it looks up a typed code when the focus went elsewhere in the window. A FocusOut also arrives when the whole window is deactivated, by minimizing or by activating another application. In that case the user hasn't left the cell, yet the editor commits and closes. When the window comes back, the next keystroke opens a fresh editor and wipes what was being typed.

The cleanest fix is to look at the focus reason. For Qt::ActiveWindowFocusReason I'll return false early, so neither the base handling nor the code lookup runs. Qt gives focus back to the same widget when the window is reactivated, so the editor keeps its text and cursor. Other reasons, such as Tab, a mouse click or a popup, keep today's behaviour. A test should deactivate the window during an edit, reactivate it, and confirm the editor still exists with the partial text. It should also confirm that clicking another cell still commits the edit and runs the code lookup.